Saving a screen capture straight to a PNG file is slow on large screens. The whole screen is copied first, and only then does encoding begin, so the user waits for two long steps one after the other. The aim is to have the file written sooner after the key press.

Today SavePNG takes a finished TBitmap and hands its view to EncodePng, then writes the whole file. CaptureStart calls Capture, which copies the full rectangle, and only then calls Deliver, so the copy and the deflate run strictly in sequence. The encoder can already take rows through TPngSettings::Rows and a TRowGate, and the capture can report progress by bands. I want to declare a SavePNGWhileFilling in this header. It takes the bitmap, the path and a fill callback that reports finished rows. The encoder starts on another thread from the first band, and the calling thread pumps messages until the file is written. I choose a callback over a separate encode-then-write step because the capture code owns the band loop.

There are edge cases. If no thread can be started, fill first and encode afterwards. If fill throws, abandon the gate, join the encoder and rethrow with nothing written. After fill returns, publish the full height so the encoder never hangs on a short count. Callers need a rect computed before the copy, hence ScreenRectOfMode. A test should compare bytes with plain SavePNG and check that no file appears when fill fails.